Compiled expressions still run one operation per step even for the commonest small patterns. Forms like "x + constant", "x * constant", "x / constant", "x ^ 2" or "constant * x" each cost two dispatches: one to push x and one to combine it. Programs should be shorter for these cases, so that "x+ln(10)" compiles to two operations instead of three. Results, failure statuses and the read-back behaviour at the end of a program must not change. Only the per-evaluation work should drop.

Today `ProgramBuilder::finish()` builds a `fused` vector that has constant work already folded in. It moves that vector into `program_.ops` and then computes `endsReadBack` with `endsWithReadBackValue` on the stored ops. So a `kPushX` followed by `kAddConstant`, `kSubtractConstant`, `kMultiplyConstant`, `kDivideConstant` or `kSquare` stays as two ops. The same holds for `kPushConstant` followed by `kMultiplyX`. The evaluator pays a dispatch for each.

I'll add a last pass after fusion. It replaces each of those adjacent pairs with one combined opcode that carries the relevant constant: the next op's constant for the push-x forms, and the pushed constant for constant-times-x. The pass walks left to right, looks ahead one op, and skips the consumed op. A run like push x, push x, add constant pairs only the second push, which is right. A trailing op with nothing after it is copied unchanged. Doing this as a separate pass, rather than inside the fusion loop, keeps the fusion rules untouched. I'll also compute `endsReadBack` on `fused` before pairing. That check reasons about the last value before `kEnd` in terms of the plain opcodes, and it should not have to learn the combined ones.

The evaluator needs matching cases. Each one checks that x is readable the way `kPushX` does, saves the old top, and applies the same step helper to x. That way rounding and statuses match the two-op sequence. The tests should pin the new op counts: "x+ln(10)" drops to 2, and "3*x+1" and "x^2/2" become 3. The values and failure codes should stay as they were.